Two places that run a child process, chain building and file rendering, each carry their own copy of the loop that gathers the child's standard output under a time limit and a size cap. The copies have already drifted apart in small ways. One shared, consistent way to collect a child's output is wanted, so that a fix lands in both places.

Today `CChildChainPlatform::BuildChain` and `CChildRenderPlatform::RenderFile` each work out a deadline from `timeLimit_`. Each polls `child.Output()` in slices of at most 1000 ms and reads into a stack buffer. Each stops with `timedOut` set once the clock runs out, or breaks when the read returns zero or fails. Only the caps differ in intent: 1 MiB for chains and 16 MiB for renders. Everything else has just drifted. The chain copy reads 16384 bytes at a time, the render copy 65536. The render copy also carries a separate EINTR test on poll that adds nothing, because `ready <= 0` already loops back to the clock.

I am moving the loop into `CChildProcess` as `ReadAll`. It reads the process's own `output_` and takes the output string, a `std::chrono::milliseconds` limit and a byte cap. It returns true on timeout, so each caller keeps its own reaction, killing and waiting as it does now. I keep the 65536-byte buffer and the per-read append check, so a single read may still push the string somewhat past the cap. The header needs `<chrono>` and `<cstddef>`, and `<poll.h>` moves out of both platform files. Tests should pin down three things. A child that exits early returns false with its full output. A silent child returns true at about the deadline. Output stops growing once the cap is reached.